When a service will not stop or will not start again around a move, the engine reports this only as a free-form sentence. The reason and the service it concerns are baked into that text, so the report and front ends cannot tell which kind of refusal happened. Service failures should come back as the same structured refusals the engine uses elsewhere. They should carry a reason, the service named, and the system's explanation.

Today the `ProcessesAndServices` interface returns a `std::string` from `StopNamedService` and `StartNamedService`. An empty string means success, and anything else is the reason. `ItemInUseCheck` then glues that reason into an `Error` message ending "Nothing was moved.", or into a pass-over line. The engine already has `EngineRefusal` with `RefusalReason` values such as `ServiceWouldNotStop` and `ServiceNotStartedAgain`, and restore code already moves to `std::optional<EngineRefusal>`. So I make both methods return an optional refusal: none on success, else the reason, the service name and the why-text.

The Win32 side keeps its string-returning helpers in an anonymous namespace and wraps them. This test fake must follow the same contract. Stop failures, including "it is not installed", become `ServiceWouldNotStop`. Start failures become `ServiceNotStartedAgain`. Both name the service and carry the configured failure text as the why. Success returns `std::nullopt`. The caller replaces `place` with the service label, so the fake's place only needs to be the name.

Tests should check a few things. A configured stop failure throws `Refused` with `ServiceWouldNotStop`. A start failure lands in the report as a pass-over. The call log keeps recording "stop"/"start" in order.